The editor benchmark checks files through its own hand-built environment and check routine. That copy duplicates how the program reads declarations, the ignore list and the addon and SOD catalogues, and how it picks the tech-tree or ODF compiler, so it can drift from what the editor and the mod check actually do. Its timings may then stop reflecting the real program. The benchmark should check files exactly the way the application does. Keystroke timings should also report the GUI thread's CPU time next to wall-clock time, so that real work can be told apart from waiting.

Today the benchmark keeps a private `Environment` struct holding a `DeclarationTable`, a `NameList` of ignored names and two `FileCatalogue`s. Its `Check` method wraps them in a `FileLookup`, routes `.tt` paths to `CompileTT` and everything else to `CompileOdf`, and collects messages through a local `FindingSink` that stamps every finding with column 1. `LoadEnvironment` fills that struct for a generated mod: it calls `LoadDeclarations` on `root + "/app/"`, calls `LoadIgnoreFiles`, points the ODF catalogue at the addon directory with an `*.odf` mask, and points the SOD catalogue at the sod directory. `RunLive` skips the files entirely and builds the table from five literal declarations with empty catalogues.

All of that copies logic the application already has. The project now has a shared `compiler::CheckEnvironment` built from a program directory, given game directories through `SetGameDirs` and loaded by `Refresh`, plus an `assist::CheckLines` that takes lines, a path, an environment and a stop flag. If the benchmark keeps its own copy, a change to the mask, to ignore-file handling or to how findings are built would go unmeasured. So I replace the struct with one small `EnvironmentAt(root)` helper. It creates the environment on `root + "/app"`, sets `{root + "/addon"}` and `{root + "/sod"}` as the game directories and refreshes. Both `RunMod` and `TimedCheck` then call `CheckLines` against it. I still need to confirm that `CheckLines` builds findings the way the old sink did (line, column, code, text), that `CheckEnvironment` applies the `*.odf` mask itself, and that it copes with the program directory given without the trailing slash the old loader used.

`RunLive` needs a different fix. A shared environment reads from disk, so I can't hand it literal declarations anymore. Instead the benchmark makes a `QTemporaryDir` containing `app`, `addon` and `sod`, and writes the same five declarations, one per line, into `app/declarations.txt`. That keeps the live benchmark's property types as they were while exercising the real loading path. The edge cases are a temporary directory that fails to create and a file that fails to open. Neither is checked. For a benchmark that is tolerable, but an empty declaration table would quietly change what gets timed, so it is worth keeping in mind if the numbers look odd. The directory must also outlive the checker, which holds because `root` stays in scope for the whole of `RunLive`.

Separately, `TypeKeys` only measures wall clock around each `keyClick` plus `processEvents`. A slow keystroke might be the GUI thread doing work or the thread being descheduled. I already use `bench::ThreadCpuNanoseconds` for the worker's check time, so I sample it around each keystroke too and return a pair of `Spread`s, wall and CPU. `TypeAndWait` and `TypeWithoutChecking` unpack that pair and print CPU mean and max beside the wall figures. The printf argument order has to track the widened format strings exactly, since a mismatch there compiles but prints garbage.

Other edits follow from this. `TimedCheck` takes a const `CheckEnvironment&`, and the `CheckModJob` lambda forwards to `CheckLines`. The includes for `check_run.h` and `data_files.h` give way to `check_environment.h` and the assist header that probably declares `CheckLines`, plus `QDir`, `QFile` and `QTemporaryDir`.

This is a benchmark, so the main check is that it builds and runs both modes and the live findings still arrive. Findings on the generated mod should match what the old private check reported. The real guarantee belongs in a unit test of `CheckLines`: it should send `.tt` paths to the tech-tree compiler and other paths to the ODF compiler, honour the ignore list, and place findings on the reported line.